KeyPorter's window is hard to trust. It writes its scratch files (keymap.xml, panel.xml, table.bin, loader.bin, bt.bin) into the folder it was started from and deletes them, which destroys any user files with those names. Without a usable library it opens silently, and even Exit does nothing. A missing file is dropped without a word. "Save Failed" never says which file failed or why. The contact area still shows placeholder text.

The window should leave the user's folder alone. It should explain every failure in plain words and keep Exit working. The contact area should point to the real project README.

Today the window keeps its scratch files in the process's current directory. Loading a source writes keymap.xml and panel.xml there, plus a temporary loader.bin that it reads and deletes. Saving writes table.bin and bt.bin. Closing removes all of them by bare name. Anyone who starts KeyPorter in a folder that already holds files with those names loses them. The tests only checked that the bare names were gone afterwards, so they never noticed. The real fix is a private working folder made per window under the temp location, honouring TMPDIR. The library's scratch work runs with that folder as the current directory, and the whole folder goes away with the window, including in the destructor where the images are released. I prefer this to using more unusual file names in the cwd: the library decides some of these names itself, and only a separate folder guarantees the user's folder is untouched.

Startup is the second problem. If bindLibrary fails, whether the file is missing or an export is lacking, the constructor returns before connecting any button, Exit included. The window then sits there doing nothing and gives no explanation. I want Exit connected first. Every startup problem should be collected: the library, and now also a working folder that cannot be created. Everything except Exit gets disabled. The explanation goes in one critical box with the title KeyPorter. That box is queued with a zero-delay timer so it appears after the window and goes through the overridable showCritical that the scripted test bench records. Its text names the library path and the OS reason, or names the missing symbol, for example "lacks flash_update_f".

Failures during use are the third problem. A destination that cannot be opened currently leaves the path in the field and no image, and says nothing. Opening should report "Cannot open <path>: <strerror>" and keep "Not Support Bin" for files that open but are not images. The "Save Failed" box keeps its first line. Under it come the target path and a reason. The reason comes from what the library printed: an "error:" line is preferred over earlier progress chatter like the zlibmode note. If there is no output, errno is used, and "no reason given" is the last resort. I'll keep that reason picker as a small free function so it can be tested without a window. If the working folder disappears mid-session, the import should name that folder and do nothing else: no image loaded and no stray keymap.xml in the cwd.

The contact group loses its decorative pictures apart from label_3. label_6 names romsmith. label_7 becomes an external link to the README, found either beside an installed program or in the source tree. label_8 shows which library was loaded, or "Library: not loaded".

Tests also need a few supporting changes. The bench needs a workFolder() accessor. The fixture tests must look for scratch files under that folder instead of the cwd. SaveNeedsSourceBeforeDestination has to clear its unused answer. A partial fake library, PARTIAL_LIB, needs building, and the source tree's path needs passing in as ROMSMITH_SOURCE_DIR. The real-library test should get the same treatment.

The tests should pin several things. User files named like the scratch files must survive both an idle open-and-close and a full import. The working folder must be outside the start folder and gone after Exit. The refusal message must be exact on each side, including the Cannot-open wording. The Save Failed text must carry the path and reason. The reason selection gets its own small test. The crippled window must show exactly one box, have every control but Exit disabled, and close when Exit is clicked. An uncreatable temp folder must leave the start folder empty.